The Save command of the prepayment entry window is switched on and off from several places, each testing what happens to be typed on screen, so it can disagree with the entry itself. Save should follow the entry's actual state, decided in one place.

Right now `Enable_SaveButton` turns Save on only when the entry has a customer and two things on screen hold: the amount text is neither empty nor "0.00", and the tax group text is not empty. It then passes that result to `Enable_SaveCommands` for both the button and the menus. The grid double-click has its own rules. Applying a document forces the Save button on. Unapplying one turns Save off once no applications are left. A prepayment double-click repeats the amount check. Because the amount checks read the widgets rather than the entry, and the double-click sets `m_bolEntryChanged` by hand, a formatted amount, a cleared tax group or a finder closed without a pick can leave Save wrong.

I want to drop this function and `Enable_SaveCommands` rather than patch each caller. The header comment here must stop describing the Save switch. The callers that still enable Save (the double-click, the customer checks and the finder) need to go through one common refresh, probably `keyed()` or `showCommands()`. That refresh works from the entry data, such as `dblReceiptAmount` and the customer. Other callers of the removed function still need a look. A test should pin down Save's state for a prepayment in three cases: no customer, a zero amount, and a missing tax group. It should also check that Save follows unapplying the last application.